The print preview dialog's strings reach translators with no explanation. "Page Up", "Fit Width", "%1 %", "&Print" and the split "Page %1 of %2" label give no hint of where they appear, what the placeholders mean, or whether a word is a verb. Translators need a short note on each so they translate it correctly. The page-number box also breaks if a translation of "Page %1 of %2" drops the %1: the words appear twice, garbled, around the number. A translation that loses the placeholder should still give a readable label, with the number after the words.

The preview dialog builds its controls in buildControls with plain tr() calls and no translator notes. Once the strings are extracted for translation, the translator sees a bare "Previous page (Page Up)", "Pages", "Close" or "%1 %" with nothing to say that Page Up is a key name, that "Pages" is only a screen reader's name for the view, or that "&Print" is a button verb. The other files that change alongside, for the help panel and the name database messages, get the same treatment: //: notes and proper tr() or translate() calls. So this is part of making the whole interface translatable, and this dialog has to carry its share of the notes.

A //: comment goes directly before the tr() call it describes, because the extraction tool attaches it to the next translatable string. That creates one snag. The zoom box receives "Fit Width" and "Whole Page" in a single addItems call, and one comment before that statement can only describe one of the two strings. I pull "Fit Width" out into its own const QString with its own comment, then put the second comment before the addItems line that holds "Whole Page". In the zoom loop, the percent item's note goes at the top of the loop body, ahead of the if, so it still comes before the tr("%1 %") call. Both status messages in showCount get notes on what %1 is, one a page number and one a percentage, and these sit in front of the setText calls inside the if and else branches. Since the branches have no braces, I need to confirm they stay single statements with the comment lines placed there.

The real code defect is in labelPageBox. It takes the translated "Page %1 of %2", finds "%1" with indexOf, and splits the text there into the spin box's prefix and suffix, replacing "%2" with the count. If a translator drops %1, indexOf returns -1. Then text.left(-1) gives back the whole string, and text.mid(1) gives the whole string minus its first character. The box would show the label once before the number and again, cut short, after it. A translation mistake should not produce that.

When the number is below zero, I make the prefix the whole text plus a blank and leave the suffix empty. The number then follows the words, which is the most natural fallback. The %2 replacement still runs on both parts, so the count still shows if %2 survived. Because prefix and suffix are const, I copy each into a QString before calling replace. I considered falling back to the English text, but this way keeps the translator's own words and stays simple. The translator note also asks them to keep both placeholders, so the fallback should rarely be needed.

Other edge cases: if %2 is missing, the replace does nothing and the label just lacks the count, which is acceptable. If %1 appears twice, the first one splits the text and the second stays as literal text. That is the same as today, and I leave it. The "88888888" sizing call goes through the same path, so the minimum width is still measured from a complete label.

A test should install a translator, or otherwise feed a "Page %1 of %2" translation without %1, then check that the prefix is the translated text plus a blank with the count filled in and that the suffix is empty. It should also check that the normal English string still gives the prefix "Page " and the suffix " of" plus the count. If the project checks extraction, it is probably worth confirming that each note lands on the intended string, the zoom box pair especially.